The station-order check in Sequenze warns that the timetable goes backwards whenever a station's time of day is not later than the previous one's. That is wrong for runs that cross midnight: 23:50 followed by 00:10 gets flagged. The check should read times across midnight the same way the run timing does, so the control and the timetable computation agree on what is in order.

Right now Sequenze::stazione turns fields 13–15 of the current and previous entries into seconds and warns with controllo_stazione_orario when t <= tp. That is a plain comparison on the clock face, so any crossing of midnight looks like going back in time. The run side already goes through corsa::passo_orario, and it now also reports an `indietro` flag that drives run_indietro. I want the control to use the same rule: build both times with corsa::secondi_del_giorno, call passo_orario(previous, current), and warn only when passo.s <= 0. The midnight handling then lives in one place, and I don't write a second copy of it here.

Per the comment, a backward step of 12 h or more counts as the next day, so a smaller backward step stays negative and still warns. Equal times should still warn, which depends on passo_orario returning 0 for them; I need to confirm that. The km-order check keeps its priority in the first branch. I need to include corsa/ora.hpp. Tests should pin 23:50→00:10 as no warning, equal times as a warning, and a small backward step such as 10:00→09:30 as a warning.